The host-testing fixtures can build toroidal and cylindrical sheets, but not conical ones. Tests that need a cone-shaped sheet, such as glass or surfaces that widen along an axis, have no way to get one. A conical sheet fixture is wanted, specified the same way as the cylindrical one.

The header already declares make_cylindrical_sheet, which builds a sheet from an axis origin, an axis, an x_dir, a radius, an angle about the axis and a length. A cone needs one more parameter, a semi-angle. I keep the same order and add semi_angle after the radius. The radius is taken at the origin's cross-section, and a positive semi-angle makes the radius grow along the axis. The length is measured along the cone's lines rather than along the axis, because that is how Geom_ConicalSurface parameterises v. The header comment says so, so callers do not assume an axial length. The entity type reported is "SHEET", like the others.

The implementation rejects input by returning 0, in the same style as its sibling. It rejects null arrays, a radius that is not above zero, an angle or length that is not above zero, and a semi-angle that is zero or whose magnitude is not below π/2, since those degenerate. The face is built over u from 0 to angle and v from 0 to length. Tests should pin down a negative semi-angle whose length passes the apex, and also check that each degenerate input yields 0.